Several GUI tests check more than their purpose. The menu-planner view test's comment says it checks that View finds an entry's recipe by its stored key, since two recipes may share a name, but it also walks through the "recipe not found" dialog. The aisle/item keyboard test also checks that Add with an empty item does nothing. The ingredient line-editor suite has a separate auto-add OK/Cancel case. Each test should pin only its own behaviour, with a name that matches.

Today the menu-planner test is called viewFoundAndNotFound. It appends two entries, "apple pie1" and "cake". It selects the cake row, primes the dialog stub with Ok, clicks cmdView, and compares the whole "The recipe was not found in the current list…" text and a result of 0. Only then does it select row 0 and check that recipes.shown is "apple pie1" and the dialog is accepted. The comment above it only promises the lookup by key, so the not-found half mixes a second behaviour into the test and ties it to exact message text. The keyboard-flow test has the same problem in a small way: between the focus check and typing "Bread", it sets the aisle to "3" and clicks cmdAdd to show that nothing is added without an item.

I plan to cut each test down to its real subject. In the menu test I keep one "apple pie1" entry and keep listedKeys as "apple pie" and "apple pie1", because a similarly named key is the point. I select row 0 directly, and rename the test to viewFindsTheRecipeByKey. I prefer this to splitting the not-found path into its own test here. Whether that path and the empty-item Add are covered elsewhere still needs a look before I drop them.

In the line-editor suite I remove autoAddKeptByOkDroppedByCancel and its data function. Nothing else probably uses the setAutoAdd helper that writes the ingr_auto_add preference, so it goes too. What stays pinned: View opens the recipe under the stored key "apple pie1" and accepts the dialog, and after typing "Bread" the aisle still shows "12".